The editor's draw still has to take the same lock the audio thread holds in order to read the effect's display values and the host time. A slow or busy UI can therefore stall processing, and a busy audio thread can stall drawing. I want the editor never to wait on the audio side's lock. Instead, each run on the audio side should leave behind what a draw reads. The platform locks, the assembly header and the draw callback are being reorganised to support this, and the shell's unit tests need to build against the new layout and keep checking the same behaviour.

This test file drives the shell wrapper directly. It includes the assembly header from the shell directory, tests the recursive and plain locks under the `vexmold::platform` namespace, and calls `plux->callbacks.draw(plux, width, height)`. Its counting script probes which locks are held by passing its `plux` member straight to `lockHeldHere` and `editorLockHeldHere`. Each of these touches something that the wider rework moves or reshapes.

The rework goes like this. The audio-side bindings now publish display values and the host time before they release `scriptLock`. The locks live under `plux::platform`. The assembly header sits under `plugin/`. Creating the editor is no longer done in `bindCreate`. The draw callback gains a parameter between the instance and the size, probably the drawing surface or context the editor hands in. The tests have to follow each of these moves. The change in this file is mostly mechanical, but each edit has a reason.

For the lock tests, only the namespace changes. `ARecursiveLockStaysHeldForOthersUntilItsLastUnlock` and `ALockIsRefusedToOthersWhileHeld` should keep the same expectations, because the lock types behave as before and only where they are declared has moved.

The probe needs more thought. The script's `plux` member probably now has a more general host type than `CPlux`, so that the runtime no longer depends on the shell. The lock-probe helpers, however, read `scriptLock` and `editorLock`, which belong to the wrapper. I could overload the probes for the general type or push lock queries into that interface. That would leak wrapper-only locking into the runtime just to serve tests. A `static_cast<CPlux*>` is simpler and accurate here, because every script in this file is hosted by the wrapper. I'll note that with a comment so nobody copies the cast into a context where it doesn't hold.

For the draw calls, I'll pass `nullptr` for the new argument. These tests have no real editor window, and what they check is that the graphics section runs and sees the view size and host time. The binding therefore has to accept a null context and still run the section. `IdleAndDrawBindingsRunTheirSections` depends on that, since it expects `gfx` to count one and `viewWidth`/`viewHeight` to be 500 and 250. If the binding ever returns early on a null context, those assertions will catch it. The same goes for `GraphicsSectionReadsTheTimeAndAsksForUpdates`, which expects tempo 0 and unknown before any block and 128.5 with numerator 7 afterwards. It now reads the time through what the audio side published rather than under `scriptLock`, so it also checks that publishing happens when a block's lock is released.

`SectionsRunUnderTheWrapperLock` records the lock state per section, including the draw's. Since the editor should no longer take `scriptLock`, its expectations for the draw section need a look against the new rule. The stress tests in the other file get the same signature update, plus a new slow-reader case that checks published values stay consistent with each other. Any other caller of `callbacks.draw` or the old namespace in the project still needs checking too.